Enum-valued properties on the genetic components are streamed by hand. Every one repeats the same getter that turns the value into its name, the same setter that parses a name and raises EConvertError("Invalid property value ...") when parsing fails, and the same "differs from default" check. The parse helper is also copied privately into more than one source file. This is noisy and easy to get subtly wrong when a property or a default changes. I want enum properties declared in one consistent, reusable way, shared across components and available through the public headers, with the stream format and defaults unchanged.

Today each enum property is a Filer.Property call with three parts. The getter returns std::string(EnumName(field)). The setter calls a file-local EnumFromStreamText<E>, which wraps EnumFromName<E> and throws EConvertError on an unknown name. The stored-flag is written out as field != default. The genetic component file has this for FitnessMethod (default fmMinimize) and SelectionMethod (smStochasticTournament). The genetic programming file has an identical copy of EnumFromStreamText in its own anonymous namespace and repeats the pattern for SelectionMethod, BloatStrategy, CrossoverMethod and InitializationMethod. The duplication is the real problem: two copies of the parser, and the default value spelled out in a comparison instead of being passed as data.

I'll add a small shared header, kx/core/enum_property.hpp, with an EnumProperty<E> helper. It takes the filer, the name, a getter returning E, a setter taking E, and the default. It does the name conversion, the parsing and the store-if-not-default check itself. I prefer this to adding an enum overload on TKXFiler, because IntProperty already uses the getter/setter/default shape and a free template keeps the filer free of enum-reflection dependencies. The helper has to keep the same error: EConvertError with "Invalid property value " plus the text. After that both local EnumFromStreamText copies can go, and the umbrella header should include the new one.

Edge cases: the GP override hides SelectionMethod through TMaskingFiler and declares it again with smTournament. That only works if EnumProperty goes through the Filer it is given and never the unmasked base, so I need to check the helper writes through that parameter. Tests should round-trip each enum property and show it is left out of the stream at its default and written when not. They should also check that an unknown name still raises EConvertError with the same message, and that the GP SelectionMethod default is smTournament and appears only once in the stream.